The StatusBytes test for status-group labels and help texts does not build under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the helper that masks the group number in each help text. The test should compile cleanly and keep checking exactly what it checks today.

The lambda `with_number_masked` takes the help text by value. It loops over `find(number)` and calls `replace` in place, putting "#" wherever the number appears, so that every byte's help can be compared against a single pattern. The logic is correct. GCC 12 at -O3 misreads the in-place replace on a string that may alias itself and reports -Wrestrict. In a build that treats warnings as errors, that is probably enough to break the build. A pragma would hide the warning for the whole region, so I would rather reshape the code.

I will take the text by const reference and build a new string. For each match I append the span from `from` up to it, then "#", then move `from` past the number. At the end I append the tail. The next search starts at `from`, which is past the match, just as the old loop continued from the inserted "#". That means matches still cannot overlap. A text with no match comes back unchanged. A number at the very start or end leaves empty spans, and append handles those. The existing assertions on `first` and the shared help text stay as they are, so the test pins the same behaviour.